Encoded Chinese characters in a bibliography do not come back when the back end abbreviates names. It keeps only the first byte of the token as an initial, so the reader sees a stray letter where a character belongs. The run prefix should also sort Chinese entries either last or first on request, and it should stop matching ordinary text. Decoding has to give the character back for such initials, and text that is not a complete run must stay untouched.

The decoder now looks for a group prefix of three x's in any case, followed by a group code. It decodes only when a complete character token comes after it. That prefix has two problems. It collides with plain text such as xxx.lanl.gov. It also cannot steer sort order. I am switching to a run prefix of "Zzz", which sorts the Chinese block last, or "0Zz", which sorts it first, matched in any case because a back end may change case. A run's group code is always the group of its first character, so the decoder should check that. Without the check, text like "Jazz" running into a token reads as "zzZzzQ…", which would open a bogus run and swallow the "zz". Formats whose tokens do not repeat the group need a way to get a character's group from its code, so TokenFormat gains group_of.

The second need is initials. When a name is abbreviated, the back end keeps only the start of the token. TokenDecoder therefore needs to remember the decoded first character of each name run, via first_character and a NameInitials member, and put it back where the initial appears. The back end probably chose the longer name delimiter \bibnamedelimb because it counted the whole token as a long name element. Once the initial is a single character again, I turn the next delimiter into \bibnamedelima.

Tests should pin down several cases. Text with "Zzz" or "0zz" but no complete run must pass through unchanged. Both prefixes must decode, in either case. A group mismatch must refuse to open a run. Restored initials must come out right, together with the delimiter swap.